Installing the voice add-on goes ahead even when one of its files in the game folder is a link. The install replaces the link and a later uninstall then removes it, which can damage whatever the link pointed to. The install should refuse and write nothing, naming the linked file.

Right now install goes straight to setting up the Recorder over kFiles and writing the add-on files. It never checks whether a file already sitting at one of those paths is a link. Such a file would have its link replaced and then removed. Under Wine a Unix symbolic link to a file shows up as a plain file with no ReparsePoint bit, so the attribute alone can't be trusted. That's why the patch side and the removal side pair the attribute test with plat::isFileLink, which looks at the file's final path. I'll use the same test here.

The check has to run before the Recorder and before anything is written, so nothing is left half done. It looks at each path in kFiles with findFirst. It skips missing entries and directories, since only file links matter here. If an entry carries ReparsePoint or isFileLink says yes, it throws Refused with the LinkedFile text and the path. That needs base/Error.h and platform/Folders.h included. A test should put a file link at one add-on path and check that install refuses without writing any of the add-on files. It should also check that plain files already in place still install as before.